Vulkan info structs across the viewport code are initialized with the structure type as the first braced value. Some compilers and warning setups flag this as missing-field-initializers. Make every such struct explicitly zero-initialized, set its sType clearly, and keep behaviour unchanged so the build stays warning-clean.

In DeviceAllocator::allocate, the VkMemoryAllocateInfo is built with the aggregate form that supplies only the sType enum and value-initializes everything after it. That is correct C++. pNext ends up null and the remaining fields are zero before allocationSize and memoryTypeIndex are assigned. However, it relies on sType being the first member and it triggers missing-field-initializer warnings. I'll switch to empty-brace initialization followed by an explicit sType assignment. The result is the same zeroed struct with the same values, and the intent is easier to read.

The same pattern needs changing wherever it appears: buffer creation, the render pass, descriptor writes, the pipeline layout, framebuffers, and the render-pass begin info in the context test. While touching those files I'll rewrap a few long lines. Other call sites using this pattern still need a search. No behaviour changes. The existing round-trip tests for buffers, textures and framebuffers should keep passing, which confirms allocation and creation still succeed.